The command-line report subcommands for titles and for payers-by-status each repeat the same sequence. They connect to the database, run the query, print the query error or the "nothing matched" message to the error stream and return 1, and then build the document from the company header and write the PDF. The two copies can drift apart, and each new report would need a third copy. I want one shared path for this sequence so every report subcommand behaves the same on connection failure, query error and empty results. The exit codes and messages must stay as they are today.

Today `runRelatorioTitulos` and `runRelatorioSacados` each get `cli.connectedDtm()` and return 1 if it fails. Each then calls its loader (`LoadTitleReport` with the filter, or `LoadPayerReport` with the choice). A failed `Result` has its `fullText()` written to `cli.err()` and the function returns 1. An empty list gets `NoRowsMessage()` and also returns 1. Only after that does each one build its document from `CompanyHeader::read(dtm->qyParametros())` and pass it to `writeDocument`. `writeDocument` already handles a failed document and the writing. The two blocks differ only in the row type, the loader call and the document builder with its title string. The report windows are being reduced the same way, with a shared empty-or-error check, so the CLI should match.

I plan to fold the duplicated front half into `writeDocument` itself. It becomes a template, `writeReport<Row>`, that takes the context, the output path, a load callable receiving `TDTM&`, and a build callable receiving the company header and the rows. The row type is an explicit template argument because it cannot be deduced from the lambdas. The titles caller captures the filter by reference, which is fine because the call finishes before the filter goes out of scope. The payer caller captures the choice by value. I considered a small helper that only checks the rows and keeps the rest inline at each site. That still leaves the connect, read-header and write steps duplicated, so passing the two varying parts as callables removes more.

The ordering has to stay exactly the same. A connection failure returns 1 before any query runs. A query error is reported before the empty check. The company header is read only after rows are known to exist, from the same `dtm`. The document error branch and the PDF write after it keep their current behaviour. Argument validation, such as the early return 2 in the payer command, still happens before connecting, so usage errors never touch the database.

The command-line tests should cover four cases for both subcommands. Matching rows should produce a PDF whose text contains the expected title and rows. A filter that matches nothing should exit 1 with the no-rows message on stderr. A database error should exit 1 with the error text. An invalid choice should still exit 2. The existing `commandLine` data-driven test probably covers most of this already, and it is worth checking that it includes the empty case for each report.